The movement scene tests judge only the player's units. Enemy troopers in the crowd scenes are created unnamed, so nobody checks whether they step onto rock, water or into a building, or stand on one another for long. That is how an enemy unit can stand at a wall until its next order without any test noticing. The harvester scene also cannot show lost work: its field runs dry before four harvesters finish, and the bar of four loads each is low. I want every frame to judge both sides, and the harvester scene to measure what the harvesters actually do.

Right now `Play` walks the named units in `units_` each frame. It checks that each one stands on free ground, and it counts how long pairs overlap. The pair check skips every pair unless both ids pass `IsPlayerId`. The crowd scenes, `ALegThroughACrowdGoesRoundTheRock` and `TwoOnOneAnotherInACrowdPart`, build their enemy troopers with plain `Create`. So those troopers are probably never in `units_` and never judged, not even for rock or water. A failure on one of them could not be named in the message either.

To judge the enemy, the troopers have to become named units. I'll place them with `PlaceAt` and give them labels like "enemy trooper 1", numbered from the same `k` that feeds their ids. Then the free-ground check covers them, and `Describe` can name one when it fails.

For overlap, I considered dropping the side test entirely. But the movement code lets a unit walk through one of the other side's to break a jam, through `WalkThroughAJam`. A player's trooper crossing an enemy's is expected, so judging cross-side pairs would fail scenes for behaviour that is wanted. The rule becomes "no two of one side". A pair is skipped when `IsEnemyId` differs between the two, and still skipped when `b` is dead. One thing still needs a look: neutral or other non-enemy ids would now be grouped with the player's side. In these scenes only player and enemy units are named, so that should be fine. The header comment and the `Play` comment have to say the new rule, including the cross-side exception.

This matters now because enemy units are getting their own replanning. Elsewhere, `CountBlockedFrame` now takes `by_unit` and replans an enemy unit held by ground alone while path budget lasts. The crowd scenes are where that shows, and a test that only watched the player would miss an enemy stuck at the rock. With the troopers named, a rock or water violation on either side fails the scene.

In `CrowdedFieldWithFourGatherers`, the final check compares `player_account.amount` against 4 * 4 * 250, yet the comment above it expects five or six loads each. Probably the default mineral field holds less than four harvesters can mine in the scene's time. If so, the income is capped by the field, not by how well they work, and a harvester held up on its way costs nothing visible. I'll set the field's `hit_points` and `max_hit_points` to 4 * 8 * 250, more than four can mine in the scene, and raise the bar to 4 * 5 * 250. That matches the five-or-six estimate with some room. The change in the other scene judge, where a held-up harvester now counts as idle, fits the same aim.

The tests should pin down four things. Both sides' named units stay on free ground every frame. No same-side pair overlaps for longer than a second. Cross-side overlap stays allowed. The four harvesters bring in at least four times five loads between them from a field that cannot run dry first. I should make sure the crowd scenes still pass with the troopers judged. If one fails, the label shows which trooper and what it was doing.